When a save or deletion loses its COMMIT answer, the follow-up read that checks what happened misbehaves on a cluster node. It can wait for the node to catch up twice per round. Its rounds can run past the stated time limit without the documentation saying so. The save's retry pause also blocks the GUI thread. The whole outcome check, with its reconnects, reads and pauses, should be one operation the cashier waits through with a responsive desk. Its documented limits should be honest.

Today `lookUp` builds each round's read from `lookupPrefix`. That prefix is "SET STATEMENT innodb_lock_wait_timeout = N" plus ", wsrep_sync_wait = 1" when `wsrep_on` is ON, followed by "FOR " and the read. The read is then prepared and executed. A prepared read carrying `wsrep_sync_wait` waits for the node to catch up once at prepare and again at exec, so a round can take two causal-read time-outs. The node check also looks only at `wsrep_on`. My understanding is that a node that is not ready refuses a read at once but waits its whole causal-read time-out before it reports that it cannot catch up. So I will make the catch-up its own statement, run on a separate query before the read, and only on a node that has both `wsrep_on` and `wsrep_ready`. The read itself probably keeps its lock wait bounded by `readWaitSeconds`.

Since the prefix helper goes away, I will drop `lookupPrefix` from the public interface. Any other callers or tests that use it still need a look. The doc comment on `lookUp` must now state its real bounds. The lock wait is capped by readWaitSeconds. The catch-up is capped by the cluster's causal-read time-out, 30 seconds by default. A round begun before `seconds` runs out can end up to those two waits later. The comment should also say that the reconnects, reads and pauses are waits of the caller's operation under DbWait. In `save`, the `QThread::msleep` between attempts becomes `DbWait::pause`, and a stopped wait ends the retries. Tests should pin down three things during a multi-statement operation or a query over a slow link. The GUI thread never goes long without handling an event. The wait window appears after about a second and names the operation. A timer's statement fired meanwhile is refused rather than run inside the operation.